When a user command fails, the error message arrives on its own, and any output the program printed before it failed goes only to the output window. Callers that report the failure need to get that printed text too, because it often explains why the program failed.

Right now the host's onPrint lambda writes each non-empty piece to the output window (if one is set) and to the diary, and nothing else keeps it. So runUserCommand in WaveAppView can return only the engine's error string, and whatever the program printed before it failed is gone as far as the caller knows. I am adding a keep-printed mode to the host. Turning it on starts collecting every printed piece into a buffer. Turning it off returns what was collected. runUserCommand gets an optional printed out-parameter and wraps the evaluate call in this mode only when a caller asks for it. I keep this on the host rather than scraping the output window, because the window may be absent and its contents mix in output from other commands.

Commands can nest, since one can run while another yields, so a plain bool won't work. I use a depth counter. The buffer clears only when the outermost command starts, and only the outermost end moves the text out. An inner end returns a copy of what has been kept so far. An unbalanced end at depth zero must not go negative. Tests should check nested keep calls, clearing between runs, and that empty pieces are skipped.